Sorting the transaction list by date or by amount should be cheaper on large ledgers. Today every sort of the index is a comparison sort over the whole ledger. The results must stay exactly the same: the ledger stably ordered by the chosen key, newest, oldest, biggest or smallest, with equal keys in their ledger order. That has to hold for dates before 1970, for negative amounts, and for amounts too fine to count in whole units, because filtered views are taken straight from this order.

`TransactionListIndex::order` fills a position vector and runs `std::stable_sort` with a comparator. Date sorts compare `at_`. Amount sorts compare `units_` when `unitsExact_` holds, and otherwise the `Decimal` amounts themselves. Descending sorts use swapped comparators, so ties keep ledger order in both directions. For date sorts and exact amounts the keys are plain `qint64` values, so a comparison sort does far more work than it needs to.

For those cases I plan a least-significant-byte-first counting sort over 64-bit unsigned keys. It is stable by construction. It also skips any byte position where every key falls in the same bucket, which I detect when one bucket's count equals the number of positions, so narrow-ranged keys cost only a few passes. Signed values map to unsigned ones by flipping the top bit, which preserves order. Descending order takes the bitwise complement of that mapping. That reverses the order but keeps equal keys equal, so ties still come out in ledger order. This matters, because reversing the finished list would break the tie order. When the amounts do not fit in exact units, I keep the `std::stable_sort` over `Decimal` exactly as it is today, since no integer key exists there. An empty ledger falls through safely: every count is zero, equal to the size, so all passes are skipped.

The test should compare `visible` for every entry in `kTransactionSorts` against a reference `std::stable_sort` over the raw dates and amounts. The data set needs:
- dates on both sides of 1970, far apart and duplicated;
- negative, zero and large amounts;
- repeated keys, so stability is really checked;
- a second amount set with values like `1e-30`, which probably forces the non-exact path.

Both kinds of transaction should be mixed in, to rule out sign handling by kind.